After a run, the "constant" caption in the machine-status panel can show in a different font from the other captions, so the panel no longer reads as one table. Every caption should share one font and end before its value, and the values should sit in one column.

In refreshLabels I walk a table that pairs each label with its string from MachineStatus. Whenever a label's text changes, the loop calls setFittedText, which probably resizes the font to fit the label. The table holds the value labels, but it also holds lblConstant_, which is a caption and not a value. So when its text changes, that caption gets its own fitted font and stops matching lblMeasureUnit, lblRadComp and the other captions. I don't want to fit every caption instead, because that would make the fonts vary from caption to caption. The plan is to take lblConstant_ out of the table, rename the array to values since only values remain in it, and set the caption's text directly so it keeps the panel font. I still need to check that the caption strings really fit at that font; I'll note that assumption in a comment.

The parameterised StatusLabels test should check each caption and value pair after the run. Every caption's font should equal the first caption's font. Each caption's x plus the horizontalAdvance of its text should be less than its value's x. All the value labels should share the x of lblMeasureUnitV.